Opening a quaternion dump file does everything in one step: it scans and indexes the whole file for time steps, then immediately allocates frame tables, prints the summary and sizes particles. Callers that need to look at the first atoms header before setup commits, or reopen the file later without re-indexing it, cannot do so. Allow these stages to be driven separately, while plain opening behaves exactly as it does now.

Right now OpenQuatFile closes and clears infile, opens it in binary mode (exiting with an error message if that fails), scans the file to build the per-step counter, and calls FailScan if no complete time step turns up. It then seeks to line 0, calls AllocateFrameTable and PrintTrajectorySummary, may do another seek, and finishes with SizePointParticles. Because it is all one function, nobody can step in between scanning and allocation, for example to read firstAtomsHeader and adjust settings first. I am splitting it at that seam. The scanning half becomes IndexQuatFile and the allocation half becomes FinishQuatOpening. OpenQuatFile becomes a thin wrapper that calls both, so existing callers keep the same behaviour.

I also add ReopenQuatFile, which reopens the stream with the same not-found handling and calls OpenLineSource but does not rescan. I add a small getter for firstAtomsHeader. I could instead put a flag on OpenQuatFile, but separate entry points read more clearly.

The new functions need declarations in the header. Whoever uses them should probably be checked for call order, since FinishQuatOpening relies on counter already being filled.

A test should pin down three things:
- OpenQuatFile gives the same frame table as before.
- IndexQuatFile followed by FinishQuatOpening matches it.
- A reopen followed by a seek reads the same frame.